In the history timeline, a screen reader hears every item's buttons by name only, for example "Copy message". Every item has one, so a listener cannot tell which item a button acts on. Each button should also tell its item, meaning who spoke and when, the way the item's heading shows it on screen.

Today the row-parts interface gives a button only a tooltip and a name, and the name falls back to the tooltip. RowInteraction passes that name on per row and button, and that name is all a screen reader gets. In HistoryTimeline the name of the copy button is the same on every item. I could put the item into the name, as KnowledgeDocumentList now does with the document title. But a long name buries the action, and the accessible description exists for context that comes after the name. So I add a virtual buttonDescription that returns nothing by default, which leaves other lists unchanged. RowInteraction gets a matching accessor with the same bounds check as buttonName: no model, or a button outside the row's count, gives an empty string.

HistoryTimeline overrides it with the item's role and time from the model's rules, joined by a comma. A row with no event gives an empty string. The accessible button object probably still needs to report this as its description, and I should check that part. A test through the screen-reader helper should read a copy button's description and find the item's speaker and time. A list that does not override it should report an empty description.